The tests that compare two k-d trees check the same thing in two places: the library comparison and the thread-count comparison. Each checks, bit for bit, that the two trees have the same point order, the same root bounding box and the same nodes, and each spells out that check on its own. The two copies can drift apart, and any new test that needs "these two trees are identical" would have to copy it a third time. The wanted outcome is one shared definition of tree identity, used by both tests, with the same strictness as today.

Right now, compareWithLibrary and compareThreadCounts each check tree identity by hand. They compare rel::order of the two indexes with ASSERT_EQ. They loop over the d root-box intervals and require sameBits on both low and high. Then they walk both node trees with expectSameNodes, using a local nodes counter that nothing reads afterwards. Apart from the variable names and the memcmp that the thread test runs between its order check and its box check, the two blocks are the same. The library test compares against a local `order` rather than rel::order(ours.index). I should check that `order` really holds our tree's order before I replace it. I expect it does, since the test builds `ours` from that order.

I'll add a template helper, expectSameTree<D>, that takes two Tree<D> references and d. It does the three checks in the same order and with the same sameBits strictness. I'll put it next to expectSameNodes so it can call that function. I pass d explicitly because both callers already have it and the box loop needs it. The pool's usedMemory check stays in compareWithLibrary only. It holds only where the release builds the same tree as ours, and it is not part of what the thread test claims. In compareThreadCounts, the memcmp on the permuted point data stays in the caller. It now runs before the tree check rather than between the order check and the box check. That is harmless because the two checks are independent.

One subtlety comes from GoogleTest. An ASSERT inside a void helper returns only from the helper, not from the test function. So after a mismatch, the caller keeps going: into the usedMemory assert and the searches in one test, and into the next thread count in the other. The test still fails and reports the mismatch. expectSameNodes already behaves this way, so this is not a new pattern here. If the extra output after a failure turns out to be noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE would be the remedy.

No new test is needed. Both existing comparisons must still pass on the configurations where they run, such as when ARVEL_NANOFLANN_TREE_AS_OURS is set and FLT_EVAL_METHOD is 0 for the library case. Deliberately changing one tree, for example by swapping two entries in the order, should still make both tests fail.